Display objects have no built-in way to show a hand ("button") mouse cursor while the pointer is over them. Users want a per-object `useHandCursor` property that switches the cursor to the button style while a touch interacts with the object and back to auto otherwise. This matters because it signals clickability without hand-written touch handling.

Right now DisplayObject carries a few simple boolean flags, such as visibility and touchability, and nothing tied to the mouse cursor. To show a hand cursor, every caller has to register its own touch listener and decide on the cursor itself. I want a `useHandCursor` flag, default false, plus getter and setter on the class. The setter returns early when the value does not change. Otherwise it adds or removes a private `onTouch` listener for `TouchEvent::TOUCH` on the object itself. That way an object pays nothing unless it opts in, and turning the flag on twice does not stack listeners.

The handler asks whether the event interacts with this object. If so it sets CursorHook to BUTTON, and if not to AUTO. Both headers are needed in the source file, and the header needs a forward declaration of TouchEvent. `dispose()` already calls removeEventListeners, which probably covers this listener, but that needs a check.

A test should confirm that toggling the flag adds exactly one listener and then removes it, and that setting the same value twice is a no-op. It should also check that the cursor becomes BUTTON while a touch is over the object and AUTO once the touch moves off.